The terminal simulator can only behave well, so whatever supervises terminals cannot be tested against one that dies right at start or one that freezes. Per terminal, through the environment or mt5sim.ini, it should be possible to make the simulator exit at once on every start, or stop answering its window and stop updating its files after a set delay, until it is ended.

Today main builds the Terminal from read_options, calls start() and hands it to host::run. There is no way to make it misbehave. Supervisors probably need two faults to play: a terminal that ends before it holds anything, and one that stays alive but is frozen. Both belong in Options, next to status_period_ms, ea and data_dir, read from the environment with mt5sim.ini taking over. The early exit is decided in main, before start(), so no file is held and no window exists. I return 3 there, which tells it apart from the 1 of a failed start. Main needs an options() accessor on Terminal to reach it.

A hang has to live in each host's run loop. On X11 the window also has to take part in _NET_WM_PING, or a frozen window would look the same as one that answers. A test should check both ways: an exit code of 3 with no files left held, and, after hang_after_ms, no ping answers and no file changes.